The run/level bit cost estimate that the encoder's level choice calls very often goes through a lazily built function-local static and an out-of-line call on every lookup. It should be a cheap inline table read, so the cost search in the quantiser spends less time on lookups.

Right now the lengths table sits in the level-choice source, built on first use inside lengths(), which wraps a function-local static. Every call to run_level_bits therefore passes a guard check and a function call. This happens in the innermost loop of the cost search. I want the table to be a plain global that the header can reach, so run_level_bits becomes an inline read of kRunLevelLengths.row(...). The table depends only on the code tables, so I build it in the same source file as kEncVlcTables, defined after it. Dynamic initialisation follows definition order within one translation unit, so build_lengths(kEncVlcTables) sees filled tables, and I note that beside the definition. The fill keeps the same bounds: runs under 32, levels 1 to 40, escape lengths 24, 20 or 28.

The struct and its row() move into the vlc header. The inv_aan part stays behind in its own small static. A test should check that run_level_bits gives the same values as before across run, level, table and the MPEG-1 flag, including levels above 40 and above 127, and the first-coefficient two-bit case.